Our test files each carry their own little "read a whole file into a string" helper. The code-table oracle test has `readAll`, the writer tests have `slurp`, another file has its own `readFile`, and the viewer and recording tests call one on the child-process support. These copies differ slightly in how they open the file. I'd like one shared way to read a file in the tests, so they all behave the same and new tests stop adding copies.

In this file, `readAll` opens the path with `fopen` in "rb" mode and appends 4096-byte blocks until `fread` returns nothing. If the open fails it returns an empty string. `GeneratorReproducesTheCommittedTables` relies on both of those properties. It compares the regenerated CodeTables.cpp with the committed one byte for byte, and it guards with `ASSERT_FALSE(committed.empty())` so a missing file cannot match an empty output.

The other copies use `std::ifstream` with a `stringstream`, some opened in binary mode and some in text mode. They do the same job in a slightly different way. So I'll put a single `readFile` in a support header, `support/FileText.h`, and point every test at it, including the callers of `ChildProcess::readFile`. Whether that member can then go still needs a look.

The shared version has to read in binary and keep every byte. It must return an empty string for an unopenable path, since that is what this guard, the MQO "empty on failure" checks and the polling loops in the viewer tests expect. The tests that use it are the checks: the generator comparison must still pass, and the large data-file size check must still see the full length. Then each file can drop its now-unused `<sstream>`/`<fstream>` includes.